Restoring an image onto a CF7 card writes each volume in place, sector by sector. If a write fails or the user cancels partway, a volume can be left with a file index that names sectors still holding another disk's data. That is a corrupt disk that looks valid. After any stop, every volume should read as its old disk, as an empty disk, or as the new disk. A hard-disk restore can stay as it is.

Today RestoreDrive's header says only that Cancel stops the loop after the current sector, so a restore has written every sector before it. On a card, that prefix can end inside a volume. Its old sector 0 and sector 1 then describe files whose sectors are partly overwritten, or new ones describe sectors not yet written. The helper for copying one DSK into a volume gets the same fix. Its new BuildInterimVib copies the VIB with bytes 20 to 55 cleared and the mount record at 20 to 27, which I can reuse here. For each card volume, I write sector 1 as zero and sector 0 as the interim VIB of the new volume before the block that reaches it. The real sectors 1 and 0 go in only once the volume's last sector is written. Doing it per volume keeps this compatible with the block-wise sequential transfer.

Edge cases: a stop between zeroing sector 1 and writing the interim sector 0. There, the old VIB lists only subdirectories whose sectors are still its own, provided I zero sector 1 first. The mount record must go into the interim VIB of the card's first volume. Hard-disk images keep the plain order. Tests should cancel mid-volume, and also fail a write, then check that each volume is old, empty or new. They should also check that the real sectors 0 and 1 land last, and that the header comments match.